The in-game keys behave inconsistently with the menus and lean on raw keyboard state. If an arrow is held to steer when ESC opens the quit box, the box's choice jumps at once. Holding ESC after answering the box can bring it straight back. Enter answers whether or not it was just pressed. Pause, sound and music toggles repeat on a per-screen tick count rather than a fixed time. The level should react to fresh presses, repeat held keys at a steady rate, and ignore keys already down when the quit box opens.

Right now the level polls the keyboard with poll_keyboard and reads the key[] array directly, so every check sees whether a key is down, not whether it was just pressed. To keep held keys from firing every tick, each toggle has its own counter: quitKeyDelay, pauseKeyDelay, soundKeyDelay and musicKeyDelay. IsKeyReady counts a counter down and lets the key be read only once it reaches zero, and each handler reloads it with GAME_KEY_DELAY after acting. ESC and Enter skip this: ESC opens the box whenever it is down and the box is closed, and Enter answers it whenever it is down.

That level-based reading causes the problems. The player steers with the arrows, so one is often held at the moment ESC opens the quit box. quitKeyDelay is probably zero then, so MoveQuitChoice moves the choice on the first frozen tick without the player meaning to. ESC held after the box is answered and closed still reads as down, so the box can reopen at once. The repeat delay is also a tick count, so its real length depends on how fast the level steps, and each screen tunes its own count.

The other screens are moving to a shared press reader. It is opened with a step period and a repeat time in milliseconds, stepped once per tick, and asked either whether a key was freshly pressed or whether it acts this step, meaning a press or a repeat. I use the same reader here through g_Game.keys. I could keep IsKeyReady and just add edge detection beside it, but that leaves four counters to maintain, and the repeat would still be in ticks. With the shared reader, one place holds the repeat timing, given as PERIOD_GAME and GAME_REPEAT_MS. The reader also handles the "held when opened" case in one call.

The mapping is as follows. ESC opening the box and Enter answering it use Pressed, so only a fresh press counts. Left and right in the box, and the P, S and M toggles, use Acts, so a held key repeats at the fixed rate. OpenQuitBox reopens the reader, so any arrow that is down as the box appears waits for release and a new press. Step must run every tick, before the ESC check and before the box's frozen branch, or presses made while the box is open would be missed. Calling it in UpdateLevel_01 right after StartSeaStep and g_Player.StartStep, before the ESC check, does that. I also need to check where g_Game.keys is opened when a level starts. After OpenQuitBox reopens it, the reader probably stays in that state when the box closes. I should confirm that this doesn't swallow the steering arrow once play resumes, since the player still steers with key-down reads elsewhere.

Some cleanup follows. The four delay fields in the game state become unused, and GAME_KEY_DELAY probably does too, so they should go from the header once nothing else reads them. The comment that Enter answers even during the arrows' delay no longer applies. The repeat constant and the INPUT_ names for P, S, M, the arrows, Enter and ESC have to exist in the reader's header.

Tests should pin down the following. With an arrow held, pressing ESC leaves quitChoice unchanged until that arrow is released and pressed again. Holding ESC through answering "continue" does not reopen the box. Holding Enter before the box opens does not answer it. A held P, S or M toggles once on the press and then again only at the repeat interval, not every tick. The sound and music messages still count down while their keys are idle.